The order of the module's public names (`__all__` and the module attributes) lives in a separate list, apart from the tables that define the classes, functions and constants. Every new function means editing two places. A mismatch only shows up when the module is imported, or is silently skipped. Nothing catches a name given twice or a malformed name. I want one source of truth for what is published and in what order, with mistakes caught when the extension is built rather than at import. The published names and their order must stay exactly as they are today.

Today `register_public_names` gathers class tables and function tables into vectors of spans, then walks `kRegistrationOrder`, a hand-kept list of name and kind pairs. It looks each name up linearly with `find_entry`. Before doing so, `check_placed` raises a `SystemError` if some class or function has no place in that order. Constants go through `constant_value`, which also raises if the value is missing. The gaps are the other way round: a name in the order with no matching table entry hits `continue` and quietly vanishes from the module. Nothing notices a name listed twice, which would replace the first attribute and put the name in `__all__` twice. All of this is found at import time at best.

The root cause is that the order is a second copy of every name. My fix is to make the tables themselves the order. Each group's header exposes its entries as compile-time spans. `kPublishedRuns` is an array of variants over spans of constants, classes and functions, and `__all__` follows it run by run. Some groups' functions are not contiguous in the existing `__all__`. For those, the group splits its table into runs. Callback setters become `kCoreAndEegCallbackSetters` and `kStreamAndEventCallbackSetters`. Queries and commands interleave in several pieces. That keeps the published order identical without any name being written twice.

I could keep `kRegistrationOrder` and only move the placement check into a `static_assert`. That still leaves two lists to edit, and the tables would have to become constexpr anyway. Once they are constexpr, the order list adds nothing. So the registration loop becomes a `std::visit` over each run, with overloaded `name_of` and `value_of` per entry type. A class is borrowed from `entry.type()`, a function is made with `py::new_module_function`, and a constant comes from `entry.value()`.

The compile-time checks go in with it. `published_count` tallies each entry kind through `for_each_published`. I pin the totals at 4 constants, 22 classes and 94 functions with `static_assert`, so an accidental drop or addition fails the build. `kSortedNames` collects every name, sorts it, and `adjacent_find` rejects duplicates. `well_formed` requires an identifier and allows a leading underscore only in a dunder, since private hooks start with one and must never reach the public list. ContactQuality stays unpublished. The enums file asserts that `kEnumClasses` is exactly the kinds before ContactQuality, in order. `py::FunctionEntry::name()` and the class entries need to be usable in constant expressions for this to compile, which still needs a look.

Other files move with this. Each group's source keeps only its row implementations, for example `device_rows` and `ble_rows` namespaces with `get_loss_stats` now taking the stream as an argument. The tables move into the headers. Loss-stats rows lose their template parameter, so the header table probably binds the stream some other way; I need to check how `py::function` handles that. The enum definitions move to a header that `enum_defs` names. `registration_order.hpp` goes away, and `callbacks.hpp` gives way to `callback_setters.hpp`. The `py/errors.hpp` include is no longer needed here.

A test should import the module and compare `__all__` to the exact ordered list published before, catching any run placed wrong. It should also check that every name in `__all__` resolves to an attribute, and that no name appears twice. The count and uniqueness guarantees are already build-time asserts, so the test mainly pins the order and the absence of ContactQuality.